The command-line tool sources, this disassembler among them, do not match what the project's code formatter produces. Running the formatter rewrites them, so a formatting check fails and unrelated layout noise mixes into real changes. Bring them in line with the formatter without changing any behaviour or text.

Right now the disassembler's DIS_HELP initializer puts the tool name and usage string together on one line. The formatter wants each member of that brace list on its own line, as with the other string members. The add_path_option chain for KERNEL.kdsp is wrapped by hand, with the description string pushed to a second line. That chain fits within the formatter's column limit, so the formatter joins it onto one line. Nothing here is a logic problem. The file just is not formatter-clean, and the rx option code, the assembler's AS_HELP and the RxOptions comment alignment drift the same way.

So I apply the formatter's own layout rather than tweaking its settings to accept the hand layout. That keeps one source of truth, and the same run fixes the sibling tool files too. All string contents and the order of the option calls stay the same, so the help text and parsing should not change. To confirm, the formatting check should report nothing over these files, the build should pass, and each tool's --help output should match what it printed before.